Several GUI test files each define their own small helpers for finding controls by object name: line edits, labels, push buttons, the close button and the description box. The copies differ slightly in signature, and the same names sometimes mean different controls in different files. I want one shared set of lookups that every test can use, so individual files only keep helpers for controls unique to their window. The picture-window tests should move onto the shared lookups without changing what any test checks, and the name "name box" should stop meaning two different controls.

Right now the picture-window test file defines four helpers in its anonymous namespace. NameBox, FindButton, ViewButton and CloseButton each take a const QWidget* and call Control<> with a fixed object name. The properties tests and the retake-run tests carry their own copies of the same idea: Box, Label, DescriptionBox, CloseButton and Button, written against const QWidget* or const char* names. I'm moving these into the shared test header that already holds Control<>. It gets generic lookups by kind (a push button, a label, a one-line box, a group, an action, a menu) taking QObject, with pointer overloads alongside the reference ones for the button, label and box. It also gets the few controls that several windows name alike: closeButton, descriptionBox and nameBox.

That creates a naming problem in this file. In the shared header, NameBox means the results window's "nameBox", the box a run's score is filed under in the history. The picture test's local NameBox finds "pictureNameBox", a different control in a different window. Keeping the local one would leave two functions with the same name, visible together, looking up different widgets. Overload resolution would probably still pick the local one for a PictureAttachWindow*, but a reader couldn't tell which box a call touches. So I'm renaming the local helper to PictureNameBox, which matches its object name, and updating every call site in the picture tests.

CloseButton goes away here entirely. The shared version looks up the same "closeButton" name, and keeping a local duplicate would risk the same confusion. FindButton and ViewButton stay local because only this window has them, but they now call the shared Button lookup instead of spelling out Control<QPushButton>. PictureNameBox likewise goes through Box. The comment above them changes to say these are the window's own controls, meaning the ones the shared header doesn't cover.

A few things to check. The shared pointer overloads take const QObject*, while the call sites pass a PictureAttachWindow* or, in the test where the window outlives the editor, a QPointer<PictureAttachWindow>. The QPointer converts to the raw pointer and then to QObject*, so those calls should resolve as before, but I'll confirm they compile cleanly. The object names are string literals passed where a QString is expected, which converts implicitly. In the view test, the viewer's close button is still reached with Control<QPushButton>(*viewer, "closeButton"). I'll leave that as it is rather than widen the change, though the shared CloseButton would work there too.

Other files need to follow in the same sweep. The properties tests drop their local Box, Label, DescriptionBox and CloseButton and keep only SaveButton, now written with Button. The retake-run tests drop their local Button and Label. Any other test file that defined a helper under one of the new shared names, especially CloseButton or NameBox, needs a look, or it will collide or quietly mean something else.

This is a test-side refactor, so it adds no new assertions. What matters is that every picture test checks exactly what it checked before: the 25-character cut, the dirty flag, the hand-off of the name on Close, the tool tip and button captions, and the window outliving the editor. If any lookup now reached the wrong widget, Control<> throws on a missing name, so a wrong rename should fail loudly rather than pass by accident.